The lookup window's export is missing two things. Its workbook has no 狀態 column, so the status shown in the window is lost from the exported file. And when no program on the computer can open workbooks, it only says so. It should offer to open the workbook's folder, as the main window's exports already do.

Right now LookupWindow::onExportClicked exports resultsLayout(), which is the results export's columns with no status. After writing, it calls desktop_.openDocument(path). If that fails, it shows an Exclamation message with just an Ok button. MainWindow::runExport has its own copy of this step that asks YesNo and then tries to open the folder. So the two windows behave differently. I'll move that fuller behaviour into a shared platform::reportExportedWorkbook and call it from both windows. That keeps each window's title and text and stops the two copies drifting apart.

For the status, the window computes it in C++, and the export runs as SQL. So I'll register a SQL function next to talvesk_status that returns statusCaption's text. I'll add that as one extra column, captioned 狀態, at the end of a copy of resultsLayout() returned by a new Lookup::exportLayout(). Other users of the results layout stay unchanged. The captions must stay alive for as long as SQLite may read the returned text, so I'll build them once in a static table. The test should check that the 狀態 header comes after the results columns, that the first row's cell matches statusCaption for that row, and that a failed open leads to a YesNo prompt and then an open of the workbook's folder.